The GTK back end keeps its open windows and shown trays in process-wide tables, so several back ends in one process (several test fixtures in a row, for example) see each other's windows and trays. A termination signal can then find a stale label and ask the host instead of quitting. An admitted-origins change can reach windows the back end never made. The test lookups by label, and the tray-menu listing, can also answer from an earlier back end. Each back end should own its windows and trays. The label lookups should answer for the back end attached last, and answer nothing once it is gone.

Right now the tray side keeps a function-local static vector of weak pointers to AppIndicatorTray, reached through tray_registry(). The window side keeps a static map from label to weak WebViewWindow, reached through window_registry(). Both live for the whole process. GtkBackend pushes into them but never owns them. So on_termination_signal calls open_window_labels() over every window any back end ever registered. admitted_origins_changed reinstalls page scripts on all of those windows too. native_tray_menus, native_gtk_window and native_web_view answer from the same shared tables. The weak pointers hide part of the problem, because expired entries are skipped. But a window from a back end that is still alive, or an entry whose label a later back end reuses, mixes one back end's state into another's.

The cause is simply where the state lives. I want the back end to hold it as members: a detail::WindowRegistry windows_ and a vector of weak tray pointers, shown_trays_. shown_trays_ stays separate from trays_, because trays_ holds only the trays the shell keeps for the loop. The shown list must also include trays whose callers own them, as the tests expect. The window helpers in the other file then take the registry as a parameter: open_webview_window, open_window_labels and reinstall_page_scripts. The registry is typed generically, so open_window must downcast with static_pointer_cast. That is sound only because that file alone registers windows, and only WebViewWindows, which I note in a comment. reinstall_page_scripts then goes through open_window per label rather than locking the weak pointer directly.

The free functions in the public header are harder. native_gtk_window, native_web_view and native_tray_menus take no back end argument, and the window-state facility and tests call them as they are. I could change their signatures, but that spreads a GtkBackend reference to callers that never see one. GTK really has one main thread per process, so a single file-local pointer, attached_backend, fits. attach() sets it after gtk_init_check and mark_main_thread succeed. The functions answer through it: tray_menus() for the menus, and the new detail::gtk_window_of / web_view_of for the windows read through a const windows() accessor. The lookups by label move out of the window file and into this one, since only this file knows the attached back end.

Lifetime is the edge case that matters. The destructor clears attached_backend only if it still points at this back end. Destroying an older back end after a newer one attached must not unhook the newer one. If no back end is attached, every lookup answers nullptr or an empty list. It never dereferences a dangling pointer. Like the old tables, the pointer is main-thread only, and I keep that rule in the comment. A back end that is never attached never becomes the answerer. A back end whose attach fails also stays out, because the pointer is set only after the display opens.

The header comment needs rewording: the lookups are scoped to the back end attached to the GTK main thread last, and each back end keeps its own windows and trays. The menu comment should say "that back end" instead of "the back end". Any other caller of open_window_labels or reinstall_page_scripts with the old signature probably still needs a look.

A test should create one back end, open a labelled window and a tray, and destroy it. Then attach a second back end and check that native_gtk_window for that label returns nullptr and native_tray_menus is empty. Another test should check that destroying the first back end after attaching a second leaves the second answering. A termination signal with no windows in the current back end should quit directly.